Barcodes in reports need solid black areas, for their bars and modules, drawn on the page. We want them to show up both on screen and in exported PDFs. In a PDF they should stay real shapes, so they stay sharp at whatever resolution a reader or printer uses.

The PDF writer's Content builds the page's content stream. It sets black fill and stroke ("0 g 0 G") and a cap style. Then it strokes each TPageRect frame with the pen for its width, then the lines, then the texts. A page has no notion of a filled area. The page struct is getting a Fills vector of QRectF in millimetres, meant to be drawn before the frames. The painter path will fill them black right after the optional white background. The PDF output has to follow the same order, so both devices paint alike.

So before the frame loop I emit each fill as a "re f" rectangle. Y is flipped by taking the page height minus r.bottom(), all in points. Since black fill is already set and a fill uses no pen, no pen call is needed. The test should check that a fill area inks the same in the rendered PDF as on screen, that its width matches 20 mm at the test DPI, and that its interior is dark.